The core and device source folders are flat and hard to navigate. Their headers should be grouped into topic subfolders (station, form logic, registry, link, messages) so related code sits together. Existing code, including this timing test, must keep building against the new layout.

This test measures the per-unit overhead of polling with and without the serial terminal echoing. It includes its headers from the flat folders: stationsettings, stationview, terminalecho and unitaddress under core, and devicetypes, seriallink and statusrequest under device. Once those headers move into subfolders, these include paths no longer resolve and the test stops compiling. The behaviour under test does not change. Only the paths do. I update each include to its new location. Station settings and view go to core/station, terminal echo to core/formlogic, and unit address to core/registry. The device types and status request go to device/messages, and the serial link to device/link.

I am keeping the paths explicit instead of adding every subfolder to the include search path. That way each include still says where its header lives. The support headers stay where they are. Every other file that includes the moved headers probably needs the same fix, and the build files still need a look for the new source locations. The test passes if it builds and gives the same timings as before.